The case-blind text comparison exists as two identical private copies: one in the EXIF identifier-checking code and one in the EXIF text helpers. Keep one shared comparison that both places use, so future fixes to how letter case is handled cannot drift apart.

In this file, an anonymous-namespace SameTextIgnoringCase folds ASCII lowercase letters to uppercase and compares byte by byte. It returns true only when both texts end at the same point. IsExifIdentifier uses it for the "Exif" letters, which may come in any case. The EXIF texts module holds a second, identical copy. Rather than keep both, or turn this one into a generic string utility, I'll move the function into the ExifTexts interface with a short contract: only ASCII letters are case-blind, and other bytes must match exactly. Every caller then gets the same behaviour.

Here I only delete the local definition. The file then needs the ExifTexts header, which it probably includes already for other helpers; I still need to check that, and that no other local name collides. Tests should pin down these cases: mixed-case matches, a longer or shorter A rejected, and non-letter bytes compared exactly.